The patch benchmark only checks that the rewritten animation file has the expected number of lines and that the add-on files are gone. A faster patch could write the wrong bytes and still pass. The benchmark should instead compare the written file byte for byte against what the slow step-by-step merge produces for the same folder. It should report where the two first differ, so speed-ups cannot hide wrong results.

Today the step-by-step merge of textures and animations, and the assembly of the output, both sit inline in the test helper's ExpectPatch. That code runs StepByStepMerge twice and then joins the Header, texture, animation and MiscItems line lists with CRLF, behind a BOM when MainFileMark is set. The benchmark cannot reuse any of it, so it falls back to counting lines against content.patchedLines. I'll move the merge and the assembly into a shared helper in the step-by-step merge header. It takes the Workspace and an optional progress window, passed only to the animation merge as before. ExpectPatch then just calls the helper. It loses its per-line counter, so it derives outputLines by counting '\n' in the output, which needs <algorithm>.

In the benchmark I'll build the reference from a fresh scan of the folder before the first timed patch. Timing is paused while it runs, so it costs nothing in the measurement. FindWrongResult then compares whole strings and reports the first differing byte. That includes the case where one output is a prefix of the other, where the reported index is the shorter length. The add-on file check stays. A merge Failure thrown inside the helper must still reach ExpectPatch's catch, which it does.